A font found by our own fuzzing makes the glyph atlas trip an assertion inside stb_truetype when rasterizing. It declares a glyph whose header box ends at the baseline while the outline rises above it. Such glyphs should get no bitmap and be refused quietly, like the inverted and oversized boxes the font check already rejects. Real glyphs whose bitmap starts at the top row must keep drawing. The font joins the hostile-font tests.

BitmapBox today turns down boxes that are inverted, above kMaxBitmapSide or kMaxBitmapPixels, or whose left or top is beyond 1e9. Otherwise it accepts the glyph and fills the box from stbtt_GetGlyphBitmapBoxSubpixel. The bitmap's rows start at the header box, so ink above the box is normally just cut off. The exception is when the top row is 0: stb_truetype then asserts on any edge lying wholly above it. That can only happen when the outline leaves its own header box. I could reject every glyph whose top is 0, but '_' drawn very small legitimately starts at row 0. So I only refuse when top == 0 and the outline actually climbs above y 0. I will compute the outline's highest y with a small helper over stbtt_GetGlyphShape. For lines it takes the endpoints. For quadratic curves it takes the exact vertex when the control point lies above both ends. For cubics it uses the control points as a bound. A cubic bound may refuse a marginal glyph, which is the acceptable side to err on. The shape must be freed afterwards.

Tests, each with its own expected result: 'A' with a box ending at the baseline gets no bitmap. The same box lower down keeps a blank bitmap. A small '_' keeps its ink. The hostile-font suite also has to read our own found fonts beside the shared set, and it should check that the new fuzz font is present.